The strict JSON reader accepts text that holds a raw NUL byte. Whatever follows the NUL is silently ignored. A line like `{"id":4,"method":"ping"}` followed by a NUL and `junk` comes through as the object alone. A raw NUL is never valid JSON, and a reader that claims to be strict should not quietly drop part of its input. Such text should be refused with a syntax error at the NUL's byte offset. If the text already breaks a rule before the NUL, that earlier error should be reported instead. An escaped `\u0000` inside a string stays valid.

Today `parse` hands the whole `text` range to nlohmann's `J::parse`, and that parser treats a NUL byte as the end of the input. So `{}` followed by a NUL and anything else parses cleanly as `{}`, and the rest is lost. The same happens for a trailing NUL, a NUL before white space, or a NUL inside a value or a string, wherever the bytes before it happen to form a complete document. The error offsets today are `e.byte - 1` plus `skipped`, which accounts for a dropped byte-order mark.

I could scan the whole text and reject any NUL before parsing. That would hide an earlier, more useful error such as `{x` followed by a NUL. Instead I look for the first NUL and parse only the `head` up to it. If the parse succeeds and a NUL exists, I report "JSON syntax error at byte N: NUL byte", where N is the NUL's position plus `skipped`. If the parse throws at or past the NUL position, the parser ran out at the cut, so the NUL is the real fault and gets the same message. An error strictly before the NUL keeps its own detail. Duplicate-key and depth errors probably keep winning, because they are thrown from the callback inside the head.

The tests should pin down each placement of the NUL: first, trailing, between members, inside a number, inside a string, and after a dropped BOM (offset 5). They should also cover an earlier error that still wins, and an escaped `\u0000` that still parses. The header comment needs to mention the NUL rule. Callers that rewrite files or answer protocol lines probably should get tests of their own, and that is worth checking.